The Qt window's own texts ignore the interface language. The CD page's step arrows get accessible names glued together from the size label plus " +128" or " -128". Those fragments make no sense read aloud and never get translated. The --help text is a fixed English string no matter what VIVEV_LANG or the locale picks. Both should read as proper sentences in the chosen language: Russian by default, English when English is chosen. --help must keep working before any application object exists, so it still works without a display.

Right now CCD names the up and down buttons of upDown_ by taking sizeLabel->text() and appending " +" or " -" and kCdSizeStepMiB. A screen reader announces something like the label followed by "+128", which is neither a sentence nor translatable. In main, the help is a constexpr English kHelp printed before SetLanguage is called, so the language choice never reaches it. My plan is to make the arrow names full translatable phrases through QCoreApplication::translate with a %1 for the step. I also want a HelpText(language) function that gives back the usage text in a given language without needing a QApplication. Then main can call SetLanguage(PickLanguageFromEnvironment()) before it scans argv and print HelpText(CurrentLanguage()). I won't route these through the device string table, because they are the program's own texts. They belong in the Qt translations compiled at build time, which InstallOwnTranslations probably loads for Russian.

English is the source language, so installing translations for English should produce no translator, and I'll check that null result in the test. The help has to be resolved without going through an installed translator, because at that point no application object exists.

The test loops over Russian and English. For each one it checks that HelpText contains the Usage line in that language, sets the language, installs the translations, opens the dialog and compares both arrow accessibleNames with the exact phrase. It then resets the dialog, and at the end it puts Russian back so later tests start in the default. That requires the test file to include the language header, cd_page.h, qt_translations.h and QToolButton.